In the Annex II report, an issue whose material code is missing from the material register, or whose cost centre does not exist, seems to drop out of the month's figures. Such rows must still appear with their quantity and average cost, so that balances stay correct even when names cannot be resolved.

The Annex II query probably joins the requisition items in ICADREQ to the material register and to the cost-centre table with inner joins, only to fetch descriptive names. When either lookup finds nothing, the item row vanishes and its quantity and value never reach the balance. The fix is to make those lookups optional, probably left joins, so a missing name yields an empty or null description and never a missing row. Filtering out orphans, or adding a placeholder register entry, would hide bad data or change the register itself, so neither fits. Grouping and sums then need a look so that null names do not split or drop groups.

The test adds requisition 7, dated June 2012, with code 00000000099 and cost centre 99, neither of which exists. It expects one June row with that CADPRO, a SALDO of 4.00 and a CUSTOMEDIO of 2.50, which is 10.00 divided by 4.